The comment above FirstLineValidator has one line that runs well past the width the rest of the block keeps, because a sentence was joined onto it. Rewrap that part of the comment so the block reads evenly and matches the project's formatting. Its wording stays the same.

The header comment describing FirstLineValidator has one line that carries "Everything else is left exactly as typed." and then the start of the next sentence, "A paste or a drop that has to be cut goes in". That line runs well past the width the surrounding comment lines keep, so the block looks ragged. Nothing about the class or its behaviour is wrong. This is purely layout, and it fits the other reflowing going on across the project: long string literals split, and argument lists and column comments realigned, apparently to match a formatter's line limit.

I will refill the last sentence over the following lines and leave its words unchanged. I will not touch the earlier lines, since they already fit. Because only a comment changes, no test is needed. The one check is that the build and the formatter's check stay clean and that no word is dropped or reordered.